Every test class of the store administration repeats the same setup: it declares its own store simulator, console and dialog script, creates and deletes the script by hand, and copies the loop that clears faults, scripts and received frames before each test. The unreachable-store handling is copied too. This setup should be written once, so the test classes stay short and cannot drift apart.

Today tst_operators, tst_messages and tst_mgtlock each hold a storesim::StoreSimulator, an admintest::Console and a DialogScript pointer. Each class allocates the DialogScript in initTestCase and deletes it in cleanupTestCase. In init each one loops over kStores to reset faults, clear scripts and clear received frames. The messages and mgtlock tests also set a refusing fault on their Unreachable store before starting the simulator, and skip that store when resetting faults. I'll put this in the shared header. A Stores struct owns the simulator and an optional unreachable index. Its start applies the refuse fault and then starts the simulator. Its reset loops over sim.storeCount() instead of each file's kStores, and leaves the unreachable store's faults alone.

A Ground struct then holds the stores, the console and a DialogScript by value. It keeps the existing names m_sim and ds as a reference and a pointer into it, so the test bodies stay unchanged. Each test class inherits from it after QObject. The DialogScript is now built and destroyed with the test object instead of inside initTestCase. That is probably fine, but construction order matters: m_sim must bind after m_stores and ds after m_script, and the member declaration order gives that. Per-test extras stay in each class, such as the silent faults in messages and the password resets in mgtlock. The existing tests are the check here: they should pass unchanged, and the unreachable store should still refuse after each reset.